On small laptop screens such as 1280×800 or 1366×768, the data logger's graph window does not fit. Its data-set table always sits to the left of the graph at its full width, so the window cannot narrow without the table scrolling sideways or the graph being squeezed out. The statistic fields are also sized for a four-digit negative reading, which never appears because out-of-range readings show "OL", so they waste width. Every window should fit the client area on such screens, with all the table's columns visible and no sideways scrolling. Separately, when the data folder has a problem, the missing-template notice should explain that, not just name the missing file.

Today fitDataSetTable sizes Grid2's columns to their texts. It then adds the frame and a vertical scroll bar's width into a local panel width and gives Splitter2 that width beside the rest of kDesignWidth. The splitter never changes orientation. Once the main window is narrower than the table plus the graph's least width, something has to give: either the table gets a horizontal scroll bar or the graph shrinks below what it can show. On a 1280- or 1366-pixel screen, with the panel window beside the graphs, that is exactly where the data logger window ends up.

I could let the table scroll sideways or drop columns, but the point of fitting the columns was that every column is readable at once. So the table should move above the graph when the window is too narrow for both side by side. To decide that on every resize, I need the panel's width later, so I'll keep it in a member, m_dataSetsWidth, instead of a local. resizeEvent calls a new arrangeDataSets, which picks horizontal only when Splitter2's width is at least that width plus the handle plus the graph's minimumSizeHint width. It only acts when the wanted orientation differs from the current one, so a user's own splitter drag survives ordinary resizes.

When stacked, the table's height should show a few rows, not the whole list. It gets between kStackedTableMinRows (3) and kStackedTableRows (5) rows, clamped by Grid2's rowCount. It drops rows while the height exceeds the room left above the graph's least height, but never below the minimum. The height counts the panel's title item, the horizontal header, rows times the default section size, and the frame, all in one helper. An empty table still gets room for three rows because of the clamp. Going back to side by side gives the table its fitted width and the graph the rest.

For the MDI window to shrink at all, Splitter2's minimum size must be that of the stacked pair. Its width is the larger of the table width and the graph's least width. Its height is the stacked table at minimum rows, plus the handle, plus the graph's least height. The side-by-side pair is wider than that, so it never constrains the layout. This and the resize handling only apply when isDataLogger() is true. Other graph windows keep the fixed horizontal layout.

The statistic fields are sized from sample texts. The extreme sample becomes −288.8 with its date and time, because readings beyond −328 or 2500 show "OL" and a four-digit negative extreme cannot occur. The average sample stays at −1888.888, since an average's text differs and I'm not narrowing that here. Alongside this, LoadGraphTemplate and SetupGraph take the data directory's problem text, so both calls here pass services().paths.dataDirProblem(). The header gains the constants, the member, the helper declarations and the protected resizeEvent override.

A test should build the main window at 1280×800 and 1366×768, less about 30 pixels for a title bar, then open the logger graph and the setup window. It should check that every child's subwindow lies inside the client area and that the panel window is scaled below 1. For Grid2 it should check that the horizontal scroll bar's maximum is 0 and that the viewport is at least as wide as the horizontal header's length.